The Restore window says things that aren't true. Its summary counts every listed file as "replaced", even files already put back to their originals. The date and time columns can be cut off when the window is narrow. I want the count to cover only files that still hold something other than their original, and I want the "When" column and the other two short columns always shown in full, so the window is honest and readable.

Right now `refresh()` builds the summary from `files_.size()`. After a restore or an undo, a file can be back at `GameFileState::Original` and still be listed, because it could be replaced again by undo. It still gets counted as replaced. The fix is to count with `std::count_if` over `files_`, skipping the `Original` state, and to pass that number into the same message text. The list itself stays as it is. I need `<algorithm>` for this. The empty-list wording still depends on `files_.empty()`. If every listed file is original, the summary will read "0 replaced game file(s)". That is accurate, so I leave it.

For the columns, the header already stretches column 0 and has `setStretchLastSection(false)`. Columns 1 to 3 get `QHeaderView::ResizeToContents`, so their text is never cut. Column 0 still takes whatever space is left. The record query is being reworked separately so that after an undo the source column shows the SWITCH the file went back to.

A test should check three things. After undoing a second switch and restoring one file, the summary should read "1 replaced game file(s) in 1 folder(s).". Column 2's section should be at least as wide as its text. The source column should name the earlier file.